Every death test that checks a library error repeats the same setup: the threadsafe death-test style, the child-process marker, exit code 1, and the full "** … / ** Processing terminated." output. These copies are noisy and can drift apart. Each such test should state only what triggers the error and the error's own text, so the expected format and exit code live in a single place.

In this test, GuardedRestore LeavesTheProcessHandlerInPlace sets death_test_style to threadsafe and calls testsupport::InDeathChild inside an EXPECT_EXIT. It then checks ExitedWithCode(1) and an ExactRegex of "** [INDEXERR] Illegal Index (0) for collection with 0 elements\n** Processing terminated.\n". The collection-error and persistence death tests repeat the same pattern. Only the triggering statement and the message body differ between them. I'm adding ExpectLibraryDeath to the death support code. It takes a std::function<void()> and the bare message text. It sets the style, marks the child, runs the statement and builds the regex by adding the "** " prefix and the termination line. The support file now needs gtest included.

A macro would keep EXPECT_EXIT's statement form. A lambda reads more plainly, and the failure still shows the exact expected text. Callers pass only the message, for example "[INDEXERR] Illegal Index (0) for collection with 0 elements", with no stars or newline. Here the lambda restores "broken" and then indexes an empty ClOrdered, as the block did before. The test still pins the exact output and exit code 1.